Several sources in the project, including the message store tests, no longer match the project's formatting style. Many lines run past 100 columns, and the rest are wrapped by hand in inconsistent ways. Running the formatter over them therefore produces unrelated churn, which clutters every later change and makes real edits harder to review. Bring the test file and its neighbours (the demo seeder, the command-line tool and the benchmark) into line with the formatter's output. Behaviour must not change at all: every statement, literal and assertion stays as it is.

The message store tests have plenty of lines that run to about 100 characters or more. Examples are the `readDword` call in `unreadInRegistry`, the `recipients->setColumns` call, the long `return` in `ruleMatches`, the `for` over the inbox and sent pairs, and the `EXPECT_NE` on the "is unreadable" message. Other calls that fit are still wrapped by hand, with arguments aligned under the opening parenthesis. That alignment is probably not what the formatter would choose. The demo seeder, the command-line `receive`, `modemCommand` and `callCommand` functions, and the benchmark's `fill` and `main` have the same problem.

I will run the formatter over these files and accept its output rather than rewrap by hand. Hand edits would only invent a third style. Applying the tool's rules means later runs leave these lines alone, and that is the whole point. The output matches a limit of about 100 columns. The "moved it to" `EXPECT_NE` just fits and stays on one line, while its longer "is unreadable" neighbour breaks before `<< said`.

Some results look odd, and I will keep them anyway. The `senders` initializer gets padded into columns, with extra spaces after `u"4567",` and before `u"MyBank"`. That is how the formatter lays out braced lists, and fighting it would come back on the next run. In `ASentCopyIsStoredOnlyOnSaveAndReadsBackTagByTag`, the `setProps` call for `messageFlags` and `msgStatus` and the call for the four times swap wrapping styles. At first glance it looks like the lines moved between calls. They did not: the same two calls with the same arguments, in the same order, are still there, and only the line breaks change. In the tool's `receive`, the long `setProps(...) && message->saveChanges()` expression is repacked, and the `setSendDelay` return becomes a three-line conditional.

Most of the care goes into making sure nothing but whitespace and line breaks moves. The subject literal `u"Grüße 😊 \xD800 end"` holds a lone surrogate escape and non-ASCII text that the test reads back exactly, so it must survive byte for byte. The same goes for the phone number strings and the `"vantrel-bench-XXXXXX"` pattern that `mkdtemp` depends on. I also check that no operator precedence could look different after rewrapping. The `||` in `ruleMatches` and the sent-folder condition keep their parentheses. The `? :` in the seeder's `endTime` computation stays inside its parentheses. The `&&` chains in `modemCommand` and `callCommand` keep their order, which matters because `*end` is read and `parseTime` runs only when the earlier checks pass. Comments such as the one about reading a table row by row stay in place.

Every file the formatter touches goes in together, so the project reaches a single consistent state. A half-formatted tree would still produce churn on the next edit. Any other source that drifted probably needs the same pass, and I should check for it with a dry run over the whole tree instead of assuming these are the only ones.

No new test is needed because behaviour does not change. The existing store tests should pass untouched, including the tag-by-tag read-back, the restriction property test seeded with 12, and the broken-file recovery test. The benchmark and the demo seeding should still build and run the same way. The check worth pinning down is that a formatter dry run over these files reports no differences afterwards, so the style cannot drift again unnoticed.